When the launcher is installed where the user cannot write, the download folder the user chooses is saved to the user's own settings file. At start-up, though, only the program folder's config.xml is read, so that choice is forgotten. The user's saved download folder should be honoured. Server, product and key must still come only from the publisher's file.

Today ReadSettings reads only "<program folder>/config.xml" through ReadSettingsFile. SaveConfig now writes to NorvUserPlaces::SettingsChangesFile, which is the user's own config.xml when the program folder is not writable. The reader never looks at that file, so the saved saveloc is lost. I'll give ReadSettingsFile an optional userChanges path, defaulting to empty, so existing callers keep working. ReadSettings passes the user file, and passes empty when it is the same path as the program file, so that file is not read twice. I am deliberately not merging the whole user file over the program one. Only saveloc is taken from it, because the launcher writes only that, and a stale or stray file must not change entry, pid or publickey.

Edge cases: no user file, no saveloc, a file that fails to load, or a root other than config all fall back to the publisher's saveloc. A user saveloc that no longer exists goes through the same existence check and becomes the default folder. The test should cover each of these cases and confirm that entry, pid and publicKey stay the publisher's.